In the Qt interface, an "open" file chooser only accepts files that already exist. Some open requests need to name a file that will be created later, and the program already checks the chosen path itself. Users should be able to type a new file name in the open dialog too.

Right now QtUi::choose sets the file mode from the save flag. Save dialogs get QFileDialog::AnyFile, and open dialogs get QFileDialog::ExistingFile. With ExistingFile, Qt itself refuses any path that doesn't exist, so an open-style request for a file that is still to be created can never succeed. That check is redundant anyway, because the caller validates what comes back. The simplest fix is to use AnyFile in both cases and keep the accept mode tied to save. The accept mode controls the button label and the overwrite behaviour, and the DontConfirmOverwrite option stays tied to save and overwrite_prompt. I'll add a short comment saying why the open path no longer enforces existence.

Callers that rely on the dialog to reject missing files probably need a look, to confirm they really check the path and report a clear error. AnyFile lets a directory name or a mistyped name through, so those cases must be handled downstream. A test should confirm that an open request returns a path that doesn't exist, and that save still honours overwrite_prompt.